The start of the boundary sweep in `sweep_slots` is an inline block of code that picks fixed two-slot arrays for the two-class case or the worker's scratch lists otherwise, and then seeds the greater side from the node's class weights minus any missing-value weights. Other sweeps will need exactly the same setup. It should be reusable in one place without copying, and behaviour must not change.

Today `sweep_slots` declares `lesser_fixed`, `greater_fixed` and `placed_fixed` on the stack and points `lesser`, `greater` and `placed` at them. When KS is 0 it instead assigns `scratch.lesser_weights` to zeros and resizes `scratch.greater_weights` and `scratch.placed_lesser` to `n_classes`, pointing at their data. It then fills `greater` with each class weight, less `missing.class_weights[k]` when that pointer is non-null. A free helper function returning pointers would not work for the KS != 0 path, because the fixed arrays would die with its frame. So I'm putting the arrays and pointers together in a small `SweepSides<KS>` struct, built in place in the caller, and keeping the same constructor logic.

The pointers refer to the object's own members, so a copy would leave them pointing into the source. I'm deleting copy construction and assignment to rule that out. Moves are not declared either, and guaranteed elision should still let the object be built in place. `lesser` still starts at zero in both paths, and `placed` is still left for the loop to fill. A test should compare split candidates against the current results for two-class and many-class nodes, with and without missing values.